The room's tap dispatch declares a fresh services object inside a block just for the drop and rat checks, shadowing the `s` it already has. The door-crossing sequence is also copied in two places, and the lift cabin drawing repeats the same shadowing. This is a cleanup that should leave behaviour unchanged: each step should reuse the existing services, and door crossing should live in one shared place.

In `dispatchTap`, every tap handler already receives an `s` that is in scope before the chain, but the `clickDrop` and `clickRats` checks each open an `if (app.clicked)` block and build a new `RoomServices s = room.services();` that shadows it. That reads as if those two need something different, which I doubt. It also breaks the one-line `if (app.clicked && handler(...)) return true;` pattern the rest of the chain follows. I'll fold both into that pattern and pass the outer `s`. One thing still needs a look: I'm assuming `services()` returns an equivalent view each time, so handing over the shared `s` should behave the same. I should confirm nothing earlier in the chain, such as `syncCritters`, changes state that a freshly built services object would have picked up.

The same duplication shows up elsewhere. `Room::update` and the edit overlay in `Room::draw` both run the same sequence: if `crossing.side` is nonzero, call `enterRoom` and then `crossingArrives`. I'll move that into a `crossDoor` helper declared next to `clearTransients`, which returns early when the side is 0. The `drawLiftCabin` call has the same shadowing as the tap handlers and gets the same fix. A test should pin down that a tap on a drop or a rat is still consumed, and that carrying something through a door still enters the new room and delivers it, from both the update path and the edit overlay path.